The test chat server only knows members that come in over a chat-protocol socket, plus the demo's scripted members. We now want bot-API clients to join channels as members too. That API names members by number, not by name, so every chat event about a member has to carry a number that stays unique while the server runs. Bots must be able to emote, whisper to a member, kick or ban, unban and hand over operator status, all addressed by member number. A bot that is not allowed to do something should get silence, not an error. A kicked or banned bot should be removed from the channel, not sent to The Void.

Right now the server has two kinds of members. Socket clients speak the text or binary chat protocol. Virtual members have no connection and drop whatever is sent to them. Every ChatEvent the server builds carries flags, a name and a text. Operator actions exist only as chat commands parsed in `command`: `kickOrBan(op, args, ban)`, `unban` and `designate` take names from text, `resign` takes none, and a refusal is reported with `error`. None of that fits a caller that holds a member number and speaks for itself through a link.

The first need is an identity. Each Client gets a number from the server at construction, and every event about a member carries it as `userId`. That covers UserFlags, Leave, ShowUser, Join, Talk, Emote and both whisper events. Then a linked member has to be created the way a virtual one is, through a `MemberLink`, and logged on under its account. Probably `loggedOn` can hand back a different name, so I keep whatever it returns. Looking a member up by number has to be scoped. `memberById` only returns someone who is logged on and in the asker's channel, compared case-insensitively. An empty channel never matches, so members outside any channel can't reach each other.

For the actions I want to share code with the command paths rather than duplicate it. Emote becomes its own method, and `command` calls it. The name-based whisper resolves its target and then calls a whisper that takes two clients. Kick and ban split into two steps. The text path still reports "That user is not in this channel." and the member path checks operator status and shared channel. Both then go into one `expel`. The ban still goes in by name even when nobody of that name is present, which matches today's behaviour. Expelling a linked target makes it leave the channel and tells the link, instead of joining The Void. `unban` now returns whether it was allowed, and the chat command prints the operator error itself, so chat users see no change. Hand-over sets the heir and then calls the existing `resign`, which promotes the heir. It refuses self, non-operators and members of other channels.

One subtle point is `hasConnection`. It now counts a link as a connection, so that linked members aren't treated as scripted ones. But the join flood was keyed on it, and a bot joining must not start a flood meant for socket clients. So the flood check moves to `connection()`, which stays socket-only. The other callers of `hasConnection` still need a look to see whether they meant "has a socket".

The other pieces live elsewhere: the header declarations, the id counter, the link-aware Client constructor, `send` routing to the link, and `close` asking the link to close. The binary and text encoders presumably ignore `userId` for now, and that still needs checking.

Tests should pin down several things. Ids are distinct and appear in join, talk and leave events. `memberById` returns nothing for a member of another channel. Kicking a linked member removes it from the channel, tells its link, and does not put it into The Void. A ban by name with nobody present still blocks a later join by that name. `handOver` to oneself returns false and changes nothing. A non-operator bot unban returns false and broadcasts nothing, while the chat `/unban` still shows the error. A linked member joining does not start the flood.